The link-unit marking code decodes the IP streamer's settings row on its own. It works out the IF frequency from the LNB local oscillators and the source id the settings select with its own inline arithmetic. It also reads satellite and LNB tables through bare column numbers. Node building, probing and the loss pass each keep similar copies, so one change to how the panels store these settings can leave the marks out of step with what the run builds. The marking code should decode the streamer's frequency, selected source and table columns exactly as the rest of the engine does.

Right now `MarkLinkUnitOnOutput` does its own decoding for a satellite link unit (`kCodeSatLinkUnit`) that has a continuation row. It subtracts column 3 of that row from the instance frequency when `inst < 11700`, and column 4 otherwise. The expected source id comes from columns 1 and 2. It takes `f1 % 10` as the power digit. A digit below 5 means `f1` itself is the id. A digit above 7 gives `2 * f2 + 1`, plus one in the high band, plus `10 * (f1 / 10)` when `f1 / 10 < 5`. The frequency lookup reads `SatTables[slot][2 * (band - 1)]`. `BandCarriers` and `MarkBandGridOutput` read `LnbParams[...][0]`. None of these numbers say what they mean. The probe code and `LinkUnitLosses` repeat the same LO subtraction, and the probe code writes its boundary as `inst > 11699`.

That repetition is the real problem. How the streamer field is encoded belongs to the property panels. The panel encodings header is gaining a streamer section: a combined satellite-and-power field, a `kHighBandMHz` boundary, and power codes. Any decoder that lives outside that header can drift from it. I want this file to call the same helpers node building and probing call. That means `panel::StreamerIfMHz` for the IF frequency and `panel::StreamerSourceId` for the id the settings select, reading `kStreamerSource` and `kStreamerPolarisation` by name. The table columns should go through `SatFreqColumn` and `kLnbCarriers`. I could just name the columns here and keep the arithmetic local, but the check only makes sense if it uses exactly the decoding the run uses. So sharing the helpers is the point.

A few edge cases need care. When no continuation row exists, `cont` is false, so `f` stays the raw instance value and `expected` stays 0. That guard should remain. When the settings select no source, `expected` should also stay 0, so I set it to 0 before the call. I'll check that `StreamerSourceId` leaves it untouched in that case, and I'll note that with a comment. Its out parameter is probably `int32_t`, so `expected` changes type to match. The old `% 10` on a negative field gives a negative remainder. `StreamerPowerOf` handles negatives explicitly, so the new path may treat such fields differently. I need to check what node building expects there. For integer instances the high-band boundary is the same whether written as `< 11700` or `> 11699`.

Nothing else in this file has to move. The same replacements belong in the probe code, in `LinkUnitLosses`, and in the LNB and antenna registration code. Those places also read the satellite level column and the terrestrial tables through bare indices, and their modulator settings should be read through the panel readers.

Tests should pin these things down:
- `expected` for each satellite item and power code, in both the low and the high band, agrees with the `kNodeSourceId` that node building assigns.
- The IF frequency at 11699 and 11700 picks the correct LO.
- A streamer with no continuation row still reports 0 and uses its raw frequency.
- The band-grid low-level check still skips bands whose carrier count is zero.